Opening the ratings view with the database server gone or not answering lets the database error escape instead of showing it to the user. Recording a game result shows the raw exception text. Both paths should give the user a clear message that the server is lost.

Today OpenRatings calls Form7->OpenRatings() with no handling at all, so any db::DbError propagates up to whatever sink catches it further out. RecordGameResult does catch DbError, but it builds its message from e.what(). For an unreachable server that string is a driver error plus the statement text, not something a player can act on. The query layer is gaining server-silence detection: TQuery::Fail now calls ThrowIfServerSilent, and Open, ExecSQL and Close wait on the server. So the module can probably tell a lost server apart from an ordinary failure, and it can produce a readable text through FailureText.

In OpenRatings I only want to take over the lost-server case. I rethrow when Module().ServerLost() is false, so genuine bugs still reach the existing sink rather than being reduced to a dialog. I turn the null check on Form7 into an early return. RecordGameResult keeps catching every DbError but switches to Module().FailureText(e). Tests should check three things: a lost server during OpenRatings shows the failure text and does not throw; any other DbError still propagates; and the recording message wraps FailureText.